When the pane fails to save the user's printer list, nothing outside the pane hears of it. The user may get an alert, but a pdehost run still exits successfully. A failed save of the user's own files should be recorded so a host can report it, with the path and the error, and fail its exit status.

PropertyListFile::Save writes through a temporary file, sets mLastError when that fails, and returns false. Only the pane's caller sees that false, and it can show an alert. pdehost plays a bundle and has no channel to learn of it, so a run where the printer list could not be written looks clean. I want a process-wide record in the platform header, next to the save-temp helpers. It needs a note call, an indexed getter that copies the path into a caller buffer cut to size and keeps the NUL, and a clear. A mutex-guarded vector keeps it usable from any thread and keeps the order of the notes. An accessor by index is simpler across the C boundary than handing back a container.

Save becomes a wrapper around a new WriteWhole. On failure it turns mURL into a path, which stays empty when there is no URL, and notes it with mLastError. pdehost clears the record at the start of each bundle, just as it clears the event log, and collects the notes after Release. Then it prints each failure and sets status 1. A test should make the save fail, for example through an unwritable folder, and check that the path and status come out in the order they were noted. It should also check that the index past the last note returns false and that the next bundle starts with an empty record.